Every write-through asks each growing file for its current size before reserving space, even though the engine itself wrote those files up to a known point the last time. Releasing the header lock together with a record lock also takes two separate unlock calls. This adds needless system calls to every commit. Reservation and unlocking should cost less, with no change in what ends up on disk and no loss of safety when another process shortens or extends the file.

Right now WriteThrough calls ReserveUpTo for each file it will grow. ReserveUpTo works from the file's real length: it reserves space, or writes zeros where the file system cannot reserve, and returns the old size when it wrote zeros. For the data file and the index file, though, the records and pages that follow are written in full up to the end. So the handle can remember how far it has written and skip the size query next time. I plan to keep a reachedEnd_ field, with 0 meaning unknown, set by a NoteWrittenUpTo call after the writes, and add a ReserveGrowth that reserves only past that point.

The remembered end has to be dropped whenever it might be wrong. That means on close, on a zero-count WriteBuffer that sets end of file, and on CutBackTo. The caller also passes the end the header reports. If the remembered value lies beyond it, the file has been cut back, so I forget it and measure again with Size(). Another process writing past the remembered end does no harm, because reserving space the file already holds is free. When the file system cannot reserve at all, writing zeros from the remembered end could overwrite such data. In that case I reset and fall back to ReserveUpTo, which puts zeros only past the real end. Any other reservation error still raises a write error.

For unlocking, UnlockRanges releases two ranges with one platform call. It succeeds at once on exclusive or in-memory files and rejects negative offsets and empty ranges. It is only correct when this handle holds nothing else between the two ranges. Tests should check the following: a second write-through does not measure the file again; a cut-back file gets measured; the zero-fill fallback never overwrites foreign bytes; and both ranges are actually released.